When an address book is selected, its whole listing is first gathered into a separate list of cards and texts, and only afterwards made into the book's records. For the length of the listing, large books therefore hold every card twice, once in the listing and once in the book, and memory peaks needlessly. Cards should become the book's records as the listing is read. A listing that the server cuts short, or that otherwise fails, must still leave nothing of itself in the book.

Today `listAddressBook` builds a `ListingReading` that collects every card and its text into a `cardlisting`. After the REPORT, it walks that listing and clears any text that `isProvenWhole` rejects. Selection then hands the whole listing to `takeListing`, which turns cards into records one by one. So the complete listing exists alongside the book as it was before. The reader already gets cards part by part in `takePart`, so the natural fix is to pass it a sink. The sink checks each text right away and hands the card on. With an `into` holder, each card becomes a record (a map node keyed by UID) while reading goes on. Without one, it goes into the local `cardlisting` as before, so other callers keep their behaviour. I set `withCategories` on both.

The records must not touch the book until the verdict is known. For a 507 truncation or any failure, selection passes an empty holder instead of `cards`. Cards without UID are still dropped, now in `add`. Duplicate UIDs still need "later stands", which `takeListing` has to settle by sorting. Tests should cover these cases. The book holds the same cards and texts whether the listing is collected first or streamed. A non-whole text is cleared. A truncated listing leaves the book empty with no token. With duplicate UIDs, the later card wins.